The mode line on the zoomable chart collapses each column of points to its most frequent mode, but the number of modes is hardcoded there. If the machine's mode set changes, the line misreports modes. The chart should follow the machine's own mode definition.

Today ModeLine tallies each column's points into a four-slot `counts` array. It clamps each y to 0..3 and picks the winner with `max_element` over those four slots. The shown mode runs 1 up to the highest mode, so the literal 3 is really "the top mode", and 4 is that plus one for slot 0. Nothing ties these numbers to the slot definitions. A change in the number of modes would quietly fold higher modes into the top bin. I'd rather size the array and the clamp from the mode count in slot/MachineCodes.h. That header is already the home for limits like SETTING_MIN and SETTING_MAX. I'll zero-initialise the array with `{}` so its size follows the constant.

The behaviour to keep is the same. Values at or below 0 still land in slot 0, and values above the top still clamp into the top slot. `max_element` still returns the first maximum, so ties still go to the lower mode. Empty columns are still skipped. A test should cover three cases: a column made entirely of the highest mode yields that mode, a tie resolves to the lower mode, and an out-of-range y clamps into an end bin. Other literal-sized tallies elsewhere probably deserve the same treatment, but that still needs a look.